Two tests, one on the zip archive and one on the inflate pipe, each repeat the same loop that flips a byte in a zip's compressed data and expects a Corrupt read. Put that damage check in one shared test helper. Both tests should keep checking exactly what they check today, with less duplication.

Today both tests do the same steps. Each reads the zip's bytes and walks positions from 200 while pos + 200 stays below the size, stepping by size divided by a count: 23 in the archive test, 7 in the pipe test. At each position it XORs the byte with 0x21, writes the copy to a probe file with an ASSERT, and EXPECTs readAll to return Corrupt. I want one declaration in the readertest helper header. It takes the zip path, the probe path, the count of places and a read function, and returns the first position whose copy does not read as Corrupt, or npos if every copy does.

Returning a position means the test can compare against npos, and a failure still tells me which byte got through, much as the old "byte " message did. A failed write to the probe should also return that position, because a helper returning size_t cannot ASSERT. One behavior changes: the helper stops at the first bad position instead of reporting every one. The pipe test keeps its size check, that the zip is past 2u << 20 bytes, so its flips still fall in the second-thread region.